When the saved port file names an input device that is no longer connected, nothing should open on that input, but the saved name must survive so the device reconnects once it is plugged back in. With no MIDI devices at all, the plugin processor still has to start and shut down cleanly. Every outgoing message should quietly do nothing, parameter edits should still update the edit buffer, and the settings and data files should still be written on exit.

Startup reads the port file, looks up each saved name among the available devices and opens the ones it finds. I want two things pinned down. First, a saved input name with no matching device leaves the input closed with `inputIndex` at -1. The output whose name does match still opens. `portNames[0]` keeps "Gone In" instead of being reset to "NONE". Later, when `syncPortsFile` rewrites the file, the missing name must go back in unchanged. Otherwise unplugging a controller once would silently lose the user's choice. Second, when the device model is gone entirely, constructing `XelmarAudioProcessor` must not fail or hang. The senders (`sendParameter`, `sendNrpn`, `sendNoteOn`, `selectProgram`, `requestGlobals`, `sendProgramDump`) have to check whether a port is open and return early rather than use a null or invalid port.

Any sender path that assumes an open output, or any lookup that treats "not found" as "clear the name", probably needs guarding. I would rather keep the stored name distinct from the open state than write "NONE" back, because the name is the only record of the user's intent. For tests, the missing-device case should compare the written file byte for byte with `PortFile::compose`. The no-device case should delete the settings and data files first, call every sender, and set a parameter to 0.5 to check that edit-buffer byte 3 reads 64. After the processor is destroyed, both files should exist again, which shows that shutdown still saves.